The interface-address handling in the mDNS responder reads poorly. The loop that collects host addresses unpacks each interface address into a pair and then ignores the netmask half. The on-link check calls its lambda parameter `a`, which is easy to confuse with the incoming `from` address and with the first argument of `sameNetwork`. Several statements are also long one-liners. I'd like this code tidied so that "our own interface address" is clearly named wherever it appears. Behaviour must stay exactly the same, since this code decides which addresses we advertise and which senders count as on-link.

In `collectAddresses`, each interface's addresses are walked with a structured binding `[a, netmask]` over `NetAddress`. Only `a` is used, to sort IPv4, global IPv6 and link-local IPv6 bytes into the service. The unused `netmask` binding adds noise and hides what the element really is. In `onLink`, the `std::any_of` lambda takes a `NetAddress` named `a`. It then compares `from` with `a.address` under `a.netmask`. Inside `sameNetwork`, the first parameter is also called `a`, and there it means the remote address. Reading the two side by side, it is easy to lose track of which address is ours.

I'll iterate over `const NetAddress& own` and bind a `const asio::ip::address& a = own.address`. That keeps the existing three `push_back` conditions untouched and drops the unused netmask name. Keeping the local `a` lets the classification lines stay the same, so there is less chance of a slip. In the lambda I'll rename the parameter to `own` too, so `from` and `own` read as a matched pair. I'll also put the IPv4 branch in braces because its `sameNetwork` call is long. In `Register`, the one-line `for` that fills `impl->links` gets a braced body for the same reason.

There are no edge cases to handle, because control flow is unchanged. The family mismatch still returns false. IPv6 and IPv4 link-local senders are still accepted before the address scan. The `Link` initialiser still copies `ifc.addresses` wholesale. I need to make sure the reference `a` in `collectAddresses` binds to the element and not to a temporary, which holds because `own` is a reference into `ifc.addresses`.

No new test is needed. The existing responder tests should pass unchanged, and that confirms the refactor kept behaviour. While I'm tidying, the answer test that builds a large flood of QU PTR questions declares its message far from where it is used. I'll build that message at its single use site so the test reads top to bottom. Its assertions on unicast and multicast reply sizes stay as they are.